The serial link to the Tarvo analyser tracks owed answers only for waveform commands cut short or resent. Any other request that went out and whose answer was never read can be answered later, for example at the next discharge or pacing. That late line is then taken as the answer to a newer command, so a wrong reading is returned as if it were valid. It also happens when a different link object, or a reopened port, talks to the same device. Requests whose answers may still arrive should be remembered per device for the whole program. When a reply cannot be told apart from such a late answer, the operator should get a clear error instead of a wrong value.

Today the module header keeps miOwedAnswers and msOwedText for waveform commands that were resent or cut short by a Stop. It keeps one flag, mfWaveUnanswered, for a wave command whose answer has not come. That covers the wave case only. Any other request left unanswered, such as a held reading the analyser releases at a discharge or at pacing, is forgotten. Its answer then lines up against the next command. The record also lives in the Module, so a new link object or a reopened port starts with no memory of it.

I'll widen the flag to mfUnanswered so it covers any command in an exchange, and keep msOwedCommand next to the owed text. A per-port record of earlier requests will live in the implementation, keyed by msPortKey, the canonical device path. It persists across closing and opening, because I don't know whether "[Q]" or "[VER]" clears the analyser's pending requests. Readings answered at a discharge come as a burst of lines. So I add kBurstSettleMs at 300 ms: lines that follow one another with less silence than that belong together. I also keep msSentinels, the held readings sent after a command, whose answers follow the command's at the same discharge. When a reply still can't be attributed, the link raises the new kReplyUncertain error and names the earlier requests, rather than guessing. ForgetEarlierRequests is exposed so tests, and a fresh start, can clear the record for every port.

Edge cases to pin down in tests: an owed answer and the real reply arriving in one read, as from a USB adapter; a resent wave answered after any delay never passing for a later reply; and a Stop whose answer comes well after the wave's. Long-blocking waits need a guard that aborts, so a failing case ends instead of hanging.